When the TCP connection to the RFC 2217 access server drops, the network serial port stays dead. Every later modem-status read fails until the station closes and reopens the port, and unattended stations cannot do that on their own. The port should recover by itself. It should retry after a short wait and back off to at most a minute between tries. A retry should not depend on a name server being reachable. After reconnecting, the port should restore the line settings that were in force and tell the caller that a reconnection happened. Retry timing must be testable without real waiting.

Today `Rfc2217Port` holds only a socket. `Broken` records the first error in `broken_`, and from then on `GetModemStatus` returns `Fail(broken_)` for good. The free `Connect` resolves the host with `getaddrinfo` and connects in one step, so the only way back is a full reopen through `OpenRfc2217Port`. Nothing in the port remembers the addresses or the line settings, so it cannot rebuild the session on its own.

I'll split `Connect` in two. `Resolve` runs once at open and copies each `addrinfo` into an `Endpoint` holding a `sockaddr_storage`. It skips any entry whose address length would not fit. `Connect` then takes that list and an end time. Resolving again on every retry would be simpler, but a reconnect during the day must not hang on a name server. Keeping the endpoints also means `freeaddrinfo` is called right after the lookup.

The retry is driven from `GetModemStatus`, which the station already polls and which is where the loss shows up. If `broken_` is set and `schedule_.Due(clock_.Monotonic())` is true, I call `Reconnect`. The timing lives in `ReconnectSchedule` and uses an injected `Clock`. The existing entry point passes `SystemClock()`, and tests use an overload that takes a clock, so they can step through virtual time. `Broken` calls `schedule_.Lost` only on the first error. A failed attempt reports through `AttemptFailed`, and a success reports through `Reconnected`.

A reconnect gets one overall deadline, `kReconnectDeadline`, kept in `attempt_end_`. `Start` and `Request` compute their own ends with `SteadyClock::now()` plus a fixed wait. I'll route those through `DeadlineIn`, which caps them at the attempt's end while a reconnect runs and returns them unchanged otherwise. Before renegotiating I reset all per-connection state: the telnet decoder, the option negotiator, the receive queue, the outbox and how much of it was sent, the modem lines, and the reply and acknowledgement tables. Unread received data is lost along with the old connection, and I'll say so in a comment. `SetLineSettings` stores the settings in `in_force_` only after every value has been acknowledged, and a reconnect reapplies them. `reconnected_` is handed out once through `TakeReconnected`, which reports nothing once the port is closed.

Some edge cases need care. Between attempts `fd_` is -1, so `Release` has to go through a `Disconnect` that skips `close` in that case. If the attempt fails, I close whatever was opened and set `broken_` to that attempt's error. Because `broken_` is cleared before `Start` runs, a send failure during renegotiation probably reaches `Broken` and calls `Lost` again in the middle of an attempt. The schedule therefore has to treat a second `Lost` during an ongoing loss as no new start. Outside this file I need `TakeReconnected` on `PortBase`, `ReconnectSchedule`, `Clock`, `kReconnectDeadline`, and the clock overload in the header. Callers that might act on the reconnection flag still need a look.

The tests should pin the exact schedule in virtual time. The first attempt comes 1 s after the loss, each following wait doubles, and no wait exceeds 60 s. Repeated `Lost` calls must not restart the sequence, and after `Reconnected` it starts from 1 s again. Against the small local server, a test should see the loss as a failing status read. It should then advance a fake clock and check that the port reconnects, that `TakeReconnected` reports it exactly once, and that the earlier line settings are sent again.